When a word library import fails or only partly succeeds, the printed line always tells the user to read the error file. It says this even when the file could not be written, for example because the work folder is unusable or the disk is full. The report should point to the error file only when this run actually wrote it, so nobody is sent to look for a file that does not exist.

Right now `ReplaceErrorFile` sets `Reported()` to `{true, listed, reasons}` before it has even tried `MakeTempDir` or the atomic write. The `written` flag is therefore true whether or not the file ever reaches disk. `FailureReport` and the command report's failure and partial lines also add "请阅读…文件" unconditionally. I'll start the record with `written` set to false and set `Reported().written = done` once the commit outcome is known. An early return from a failed `MakeTempDir` then leaves it false. The listed count and reasons are still kept, because the outcome line comes from the record and is never read back from the file.

`FailureReport` then has no honest way to mention the file, and I expect nothing needs it once the command report builds its lines from `LastErrorReport().written`. So I'll remove it along with its declaration in the header. Any remaining callers still need a check. A test should make the work folder unusable and then assert that the failure line leaves out the file path. It should also assert that a normal failure still names the path.